Every redraw of the plot redoes the work of fitting the session to the plot control's size, even when the control has not changed size. With large or followed logs this makes each repaint slower than it needs to be. A redraw should only redo that sizing work when the control's width or height has actually changed, with the same picture as today.

Right now Redraw calls session_->resizePlot with the canvas width and height on every pass, then either extends the plotted points (in the follow case, where the list only grows) and calls DrawPlotted, or falls back to DrawSession. resizePlot computes the session's points for the given size, so calling it unconditionally means an unchanged control still pays for a full point computation, and in the DrawSession branch that work is probably done a second time. I compare view().controlWidth and controlHeight against the canvas size and only call resizePlot when either differs. I keep the comparison as exact inequality on both dimensions, so a change in either triggers it.

When a resize did happen and the follow branch does not apply, the points are already fresh for the new size, so I draw them with DrawPlotted instead of letting DrawSession compute them again. The follow branch stays first so it still extends points as before. I still need to check that resizePlot really leaves plottedPoints valid for the view afterwards. A test should pin down that repeated redraws without a size change skip resizePlot, and that a redraw after a resize shows points computed for the new size.